The dialog tests no longer build against the shared test fakes. They expect a SQL server fake whose edition query can be made to fail and which can list the catalogs it was asked to connect to in order. They also need a way to fake this machine's IPv4 address lookup. The registry fake is stricter than the real registry: key paths and value names must match exactly, and a leading backslash counts. The fakes should behave like the real services closely enough that the tests exercise the dialog, not quirks of the fakes.

Today FakeRegistry::openKey does an exact find on its map of key paths, and its Key::readString does an exact find on value names. A test that stores "SOFTWARE\Foo" while the code under test opens "\software\foo" gets nullptr, although the real registry would open the key. The SQL fake counts edition queries and always returns the edition, so there is no way to test a failing query. Nothing in these helpers stands in for the host address lookup that the dialog probably now uses. The fixture also declares FakeSqlServer and FakeHostLookup, and the tests call sql.catalogs() and set sql.editionError, so those names have to exist here.

For the registry, I could swap the maps for ones with a case-insensitive comparator. I prefer to keep the plain std::map, so that tests can still fill keys directly, and to compare with platform::equalsNoCase while scanning. The maps are tiny, so the linear search costs nothing. openKey will strip one leading backslash from both the stored key and the requested path before comparing. readString will go through the values the same way, still throwing RegistryTypeError for a value held as nullopt and returning nullopt when no name matches.

Case-insensitive lookup brings an edge case. Because the map orders names case-sensitively, "Path" and "path" can both be stored, and readString returns whichever comes first. So I add a set() that first erases any value whose name equals the new one in any case, then stores the new one, the way a real registry overwrites. I also add addKey() for a key that exists with no values, so tests can separate a missing key (nullptr) from a missing value (nullopt). Two stored keys that differ only in case stay ambiguous for openKey; tests just should not do that. Key keeps its copy of the values taken at open time, as it does now.

FakeHostLookup will implement platform::HostLookup. Its result defaults to a HostAddress built from 0 and the four bytes 10, 20, 30, 40, and tests can replace it with a failure. The leading 0 is probably the no-error status, which I still need to confirm in host_lookup.h. A mutable calls counter, bumped in the const localIPv4Address, lets tests check whether the lookup ran and how often. The includes also need array, cstdint, platform/ascii.h and platform/host_lookup.h. TempDir gets an operator/ that gives a path string below the folder without creating parents, unlike make().

On the SQL side, queryEdition will bump editionQueries before throwing SqlError with editionError, so a failing query still counts as asked. catalogs() will give each recorded connect's catalog in order. The failed-query test expects two empty catalogs, so I need to check that connect records settings before it throws and that the fake closes its connections on both paths. The tests also read sql.openConnections, and I still need to confirm the fake counts open connections under that name. The tests using the removed names (failConnectTo, failQuery, queries, open) move to connectErrorByCatalog, editionError, editionQueries and openConnections.

The tests should pin down that a failed edition query shows the server text with a single full stop. They should check that only the two catalog connects happen, that nothing is left open, and that the kit file is not written. The successful run should show the catalogs in order and exactly one edition query. For the registry, any test that reads through it should work no matter what case or leading backslash the code under test uses.